Compressed blocks decode slower than they should. A run that begins inside the first 257 window positions, such as the start of every frame, never reaches the fast loop and is decoded symbol by symbol with full checks to its end. A match whose source wraps round the window's end drains all queued copies and copies at once, which throws away the overlap of cache misses. Each literal also costs more table work than it needs. I want these paths faster while the output stays byte-for-byte the same, including when later writes overwrite a wrapped match's source.

Today CompressedRun calls FastRun first and the careful loop after it. FastRun returns immediately when p is below kMirrorSize, so a run that starts at position 0 spends its whole length in the careful loop. The fix is simple: run the careful loop only up to min(target, kMirrorSize), then FastRun, then the careful loop again for the tail. To avoid writing the careful loop twice, I'll make it a lambda that takes a stop position and returns false on failure. A match may run past the stop, but the existing check still keeps it from passing the target. While I'm in there, the careful loop should decode through mainTable.WideEntry(bits.Top()) and not a separate Decode over Peek16. That lets MainTable build its wide table straight from HuffmanTable's canonical fill and drop the intermediate direct table. Other callers of MainTable::Decode still need a look.

Inside FastRun, each literal currently goes through WideEntry, which branches on kLongCode before the caller branches on kMatch. If DirectEntry leaves only kLongCode in the entry for a long code, a single test against kMatch | kLongCode finds the common literal. Long codes fall through to a rare branch that calls LongEntry, and that may still turn out to be a literal. After the first refill I can decode up to three literals. For a match, I consume its code, refill once, and that refill then covers the length code plus either 17 extra bits or 14 extra bits and an aligned code. That replaces the two refills, one in front of the length code and one in front of the extra bits.

Wrapped matches are the subtle part. The queue relies on a queued copy's source lying before its destination, so later stores, which all land beyond p, never touch what it still has to read. A wrapped source lies ahead of p, and later literals or matches can overwrite it. That is why the current code flushes. My plan is to queue a wrapped copy anyway and have CopyQueue track the lowest wrapped source still waiting. Before each pass the loop flushes if p + kOutputMargin exceeds that source, since a pass stores only below p + kOutputMargin. Flush resets the tracker.

There are two conditions on queuing a wrapped copy. First, the source must start at least 16 bytes past the destination. CopyBackward reads in forward 16-byte chunks, and with a smaller gap it would read bytes it has just written. Second, the source must lie wholly in bytes already written: either src + length is at most unwritten, with unwritten taken as max(s.unwrittenFrom, p), or the whole window has been written. Anything else, whether a gap under 16 or a source reaching into unwritten space, keeps the old flush-and-CopyWrapped path, so CopyWrapped's handling of those cases stays as it is.

Push grows by a compare and a min, so I'll force it inline. The input margin of 24 stays. Its comment should now describe two refills plus slack, since that matches the code. The queue's class comment needs to describe the new invariant.

The test must pin down ordering. It should decode a full frame, then a second frame with a wrapped match of distance window − gap, followed by literals and matches that overwrite that source, and compare against a byte-by-byte model of the window. The gaps 3, 5, 15, 16, 17, 40, 258, 300 and 5000 cover both sides of the 16-byte threshold and sources beyond kOutputMargin. It should also include a second wrapped match after those literals and a distance-7 match. Separately, the fuzzer should reuse one static output buffer so that more inputs run per second.